Navigating to the reservation form route in the desktop app shows only a generic placeholder page. The real reservation form page exists and should appear at that route inside the normal app shell, so users can actually work with reservations.

Right now appPageFactories starts every known path with a PlaceholderPage factory in a loop, then overrides only "/login" and "/login_profile" with real pages. "/reservation_form" falls through to the placeholder. The route itself is probably already declared in the router, since the loop picks it up. The fix is one more override in the same style: include the reservation form header and insert a factory that builds a fresh ReservationForm each time. I prefer that to special-casing the path inside the loop, because the pattern is already set and a later insert replaces the placeholder entry. I am not adding anything like the page-local selection that "/inventory" gets.

The AppPages test that walks every path needs a branch for "/reservation_form". It should assert that the built page casts to ReservationForm. It should also expect the shell chain to be just "appPage", so the form is pinned to the app shell and not to the login shells.